When the uninstaller cannot find its own program path, it sometimes reports the wrong reason. It should say that the folder name has characters the code page cannot show only when that is really the cause, and give the general "no program path" message otherwise. Users then see an accurate explanation.

Today LocateInstallation calls ProgramPath and, if that fails, guesses at the reason. It looks up the wide-character module-name call through BoundFunction and asks again for the module name. If that call returns nonzero, the function assumes the ANSI failure came from missing code-page characters and picks IDS_NO_ANSI_FORM. That is a guess made after the fact. ProgramPath could fail for other reasons, such as the path not fitting in MAX_PATH, while the wide call still succeeds, and then the message is misleading. The function that hit the failure already knows the cause. So I'd rather have ProgramPath report it through an out-parameter and compare it with a named reason, PROGRAM_PATH_NO_ANSI_FORM, than call the API twice.

This drops the ModuleNameCall typedef and the local WCHAR buffer from this file. ProgramPath's declaration and definition, and any other callers, need updating to the new signature, and every failure path in it must set the reason. A test should pin down that only the no-ANSI-form reason maps to IDS_NO_ANSI_FORM and that every other failure keeps IDS_NO_PROGRAM_PATH.